A math font can today only be converted as a text font, with every glyph at its ordinary codes. TeX needs such a font laid out at the codes of its symbol or extension font, with the math metrics those fonts carry. Converting a math font this way should also produce those metrics as a property list.

The header now declares a ConversionRequest made of the font's bytes, a FontChoice and a list of GSUB features. It also declares a Conversion holding the listing, the AFM text and warnings. Nothing in the request says whether the font should be laid out for TeX math, and nothing in the result can carry math metrics. So the converter always treats the font as a text font. I am adding an optional MathLayout to the request, from math_layout.h. When it is absent, the converter keeps today's behaviour of every glyph as a text font. I prefer an optional over a boolean or an enum because the layout probably carries its own data, such as symbol or extension, and a separate flag could drift out of step with it. Conversion gets a math_metrics string holding the property list.

It should stay empty when no math layout is requested. That leaves existing callers and tests unaffected, though I still need to check every place that builds a ConversionRequest and make sure the converter's implementation fills the new field. A test should pin down two things. A request without a layout gives an empty math_metrics and the same listing as before. A symbol or extension layout puts glyphs at TeX's codes and produces a non-empty property list.